Wage amounts in the grids and totals should read with thousands separators and at least two decimal places, such as "1,234.50", while keeping any third or fourth decimal place the value really holds. Opening a cell and leaving it unchanged must not count as an edit.

Currency carries four decimal places, and today the tests pin only the plain decimal form through `formatPlainDecimal`. I want one grouped form used wherever an amount is shown. It uses commas between thousands and always shows at least two decimals. It drops trailing zeros past the second but never drops a nonzero third or fourth digit, so 12.3456 stays as it is and 1,000,000.1230 becomes "1,000,000.123". The data-driven test should cover zero, a value below one, thousands, four and three kept places, a negative value, and `kMax` at full width. The largest value catches overflow or rounding in the grouping.

Showing grouped text has a knock-on effect in `StoreGridModel::setData`. An editor closed without a change hands back exactly what it displayed. That text differs from the stored form, so it currently goes through the refusal check and `storedValue` as if it were an edit. I'll first compare the incoming text with `shownText` for that cell and return early when they match. Input typed as "3,200.00" must still parse to the right stored value. The workbook-to-file test should edit Brown's wages that way and check both the recomputed totals and the written record.